Channel and service addresses that users store in the configuration go out as request addresses unchanged. If one of them carries spaces, control characters such as a line break, or non-ASCII bytes, those bytes reach the wire as they are. That can break or alter the request. Addresses should be made wire-clean before use, or refused, and the existing table of untrusted-input tests should cover this path like the other sinks.

The test file holds a table of rows. Each row feeds a hostile value into a code path and then checks where it ends up, against a Sink kind: Address, FileName, Page, Script and so on. None of these kinds covers an address headed for an HTTP request. A value stored under "channel.1" is probably handed to the network layer with no normalization, so a space or CR/LF in it would end up in the request line. I want a platform-level step, normalizeWebAddress in curl_network.h, that takes the configured string and returns something safe to send: bytes escaped, or an empty result if the address is refused. The test should exercise that step rather than a one-off cleanup inside each caller.

I add a Wire sink. Its check requires every landed byte to be strictly above 0x20 and below 0x7F. That rules out blanks, controls, DEL and all high bytes. An empty string passes, which stands for refusal. The new row stores "http://127.0.0.1/" plus the hostile value through Config set, reads it back with get, and normalizes it, so both the Config round-trip and the function are covered. I use ASSERT inside the loop so a bad string gives one failure instead of many. The callers that build request addresses from config entries probably need to go through the same function, and that is still to check.